Brand names typed while naming the brands are checked only for line breaks, length and being different from the first brand. Other typed names in the game get a shared check, and a brand name should get the same one. That check refuses names that would read as "no brand" or otherwise break how names are stored and shown. It trims the name and strips line breaks, and it warns the player and asks again instead of accepting a bad name.

Today `NameBrands` runs each answer through a local `WithoutLineBreaks` helper. An empty result cancels. A name longer than `kBrandNameMax` warns with `kNameTooLong`, and a second name equal to the first warns with `kNamesEqual`. Any other name is accepted as is. Team names, Big Show names, save names and promotion initials now go through the shared `CheckTypedName` in data/typed_name.h, so brand names should too. The local helper then goes away.

I call `CheckTypedName` with `.what = "brand name"` and `.allowEmpty = true`. An empty answer keeps meaning cancel, through the existing `name.empty()` return. Length keeps priority: the too-long warning comes first. A name `CheckTypedName` refuses then shows its `refusal` as a warning, and the equal-names check comes after that. The loop prompts again after every warning, as it does now.

Tests should pin down several cases. A blank or whitespace-only answer cancels, assuming the check trims, which I should confirm in typed_name. A reserved word is refused with the check's message and prompted again. Line breaks are still stripped. An overlong name still gets `kNameTooLong`.